The search command always loads the user's tap marks from TavikUser.tap in the data directory, even when the prepared frame already holds tap marks. That can load the same marks twice or override marks the frame supplied. Search should reuse existing marks and read the file only when there are none.

Right now RunSearch calls PrepareFrame and then unconditionally calls catalog.LoadTapMarks on dataDirectory/TavikUser.tap, where a missing file simply means no marks. If PrepareFrame, or whatever set up the frame, already populated the catalog's tap marks, this second load probably duplicates them or replaces them. Which one depends on how LoadTapMarks merges, and I still need to check that. I'll gate the load on catalog.TapMarkCount() being zero. It's the simplest test of "the frame has them already", and it doesn't require threading a new flag through PrepareFrame.

One edge case: if the frame intentionally carries zero marks, the file still gets read. That matches the old behaviour for that case, so I accept it. I should confirm that TapMarkCount exists on StarCatalog and counts what LoadTapMarks fills. I'll also update the comment. A test should pin down two things: with marks preloaded, search leaves the count unchanged, and with none, it loads them from the file.